On the sign-in screen, pressing Enter (Return or keypad Enter) in the user-name field currently starts a sign-in straight away. Someone who has only typed their name and presses Enter should not get a failed login attempt against an empty or half-typed password. Enter should keep signing in from the password field, the remember box and the button. In the user-name field it should do nothing: no request and no error banner. Space keeps its own work on a box or a button.

The data-driven test `enterSignsInFromAnywhereInTheForm` builds one Return row and one keypad-Enter row for each of `loginUsername`, `loginPassword`, `loginRemember` and `loginButton`, and every one of them expects a sign-in. That expectation is the old behaviour, and it is what I want to change for the user-name field. I make `signsIn` depend on the field name: false for `loginUsername`, true for the others. The Space rows stay as they are, so the box ticks without signing in and the button signs in. The screen itself also has to stop treating Enter in the user-name field as a submit. That code is elsewhere, and I still need to look at how Enter is routed there.

The test now waits with a fixed `qWait(300)` before it counts requests to the login endpoint. That pause proves little when nothing is expected: it only shows that no request went out within 300 ms. I want stronger, quicker checks. Right after the key click I check `loginButton`'s enabled state against `!signsIn`. A sign-in turns the button busy before its first wait, so a disabled button shows at once that the sign-in began. An enabled button shows it never started. Then, in place of the sleep, I use `TestWait::noRequestOut()`, so the request count is read only once traffic has settled.

For the rows that do not sign in, I also check that the `loginError` banner is empty, so a rejected or stray attempt cannot slip past the request count. The remember-box tick check stays as it is, so Enter in any field leaves the box as it was and Space on the box ticks it.